People using a screen reader in the tree list hear each row's name and nothing else. The disclosure chevron cannot be found or pressed, and the "scanning" and "not scanned yet" marks and the review and staged badges cannot be heard, even though sighted users rely on all of them. Type-to-select is also broken: typing several letters quickly never builds up a prefix, so each keystroke starts a new search. The tree view should expose those row parts to assistive technology, with the chevron working as a button. It should also behave like the other item list panes when it is shown, hidden or focused.

I am starting with keyboardSearch, because that bug is easy to miss. The condition is `search.isEmpty() || !lastTyped_.isValid() || lastTyped_.restart() > interval`. The `||` short-circuits, so `restart()` only runs when both earlier operands are false. On the first keystroke the timer is invalid, so `restart()` never runs. The timer therefore never becomes valid, and every later keystroke takes the "starts again" branch as well. The fix is to separate the two jobs. I compare `elapsed()` against `QApplication::keyboardInputInterval()` without side effects, then call `lastTyped_.start()` every time. Consecutive keystrokes inside the interval then append to `typed_`, and a pause resets it.

Accessibility is the larger need. The rows are painted, so the chevron, the spinner or pending dot, and the badges do not exist as widgets a screen reader could see. The staged list and the recommendations list have the same gap. I want one shared mechanism, `setAccessibleRowParts`, that takes a per-row callback returning a list of parts. Each part has a role, a name and an optional action. TreeList gets a public `accessibleParts(int row)`, which keeps the callback short and makes the parts testable without going through QAccessible.

For a tree row, I build the parts from `model_.presentation(row)`. A chevron becomes a Button named "Collapse" or "Expand", depending on `isExpanded`. I capture the row's id rather than its index, because the index can shift once the outline changes; the action then calls `model_.toggleRow(id)`. A scanning indicator becomes an Animation named "Scanning". A pending indicator becomes a Graphic named "Not scanned yet". The review and staged badges each become a Graphic, but only when they are present and their `helpText` is not empty, because an unnamed graphic is just noise. The function guards `row < 0 || row >= model_.rowCount()` and returns an empty list in that case, since assistive clients can ask about stale rows.

The view side needs the most care. TreeListView, RecommendationsView and probably the staged view each store their own `actions_` and have their own `setActions`. Each also builds a QStackedLayout with zero margins holding the list and an empty state, sets the list as focus proxy, and overrides showEvent/hideEvent. I am moving all of that into a shared ItemListPane base. TreeListView will read its actions through `listActions()`, get its stack from `stackListAndEmptyState`, add its unreadable state on top, and install the layout itself. Its show and hide work moves to `appeared()` and `disappeared()`. Two behaviours must survive this move. One is the `takeFocusUnlessHeld` call on show. The other is the rule that a spontaneous hide, such as the window being minimised, leaves the outline active. I need to check that the base does both; if it does not, the tree view keeps its own version. `disappeared()` still remembers the scroll offset and deactivates the model, and `appeared()` still restores the offset after `doItemsLayout()`.

The quickLook connection must read `listActions()` at call time rather than capturing a copy. Otherwise replacing the actions later would be lost. The `setActions` declaration goes from the header, along with the QWidget include. `showContentOrEmptyState` still switches `stack_` and needs a look to confirm it works with the layout the helper returns.

Tests should pin down these points:
- Typing "a" then "b" within the interval selects the first row matching "ab", and a pause restarts the search.
- `accessibleParts` returns nothing for -1 or `rowCount()`.
- A collapsed folder gives an "Expand" button whose action expands it.
- Scanning and pending rows carry their marks, and badges without help text are skipped.
- Hiding the view non-spontaneously saves the offset and deactivates the model, and showing it again restores the offset.